The template sink for DC thread command templates runs in two modes today. In counting mode it only tallies templates so the descriptor can be sized, and in writing mode it lays out the 24-byte templates with the header blocks. Every writer therefore runs twice per thread, once in each mode. Each sink method and several writers have to check which mode they are in, and counting mode hands back a scratch template that is thrown away. This is duplicated work and a source of subtle bugs. Templates should be laid out once per thread, and the descriptor sized from what was laid out, so the count and the bytes cannot drift apart.

Today ORBEX_TEMPLATE_SINK holds its header layouts in a std::optional. The default constructor leaves that empty, which means counting mode, and writing() reports which mode is active. append() increments m_count in both modes. In counting mode it returns the m_scratch member, and head(), command() and the other appenders return early before setting any word. THREAD_TEMPLATES has to follow the same split. It calls target() only when writing, cnoc_len returns 0 when counting, and set_cram_delays runs only when writing. The whole arrangement exists so that one writer can serve both passes. It still leaves two runs per thread and a set of mode branches that each have to be correct.

The simpler design is to lay the templates out once and take the count from the vector. The alternative would be to keep counting mode and lean harder on it, and I think that keeps the problem rather than fixing it. I'll remove the default constructor, writing(), m_count and m_scratch, make m_layouts a plain LAYOUTS, and define count() as m_templates.size() cast to uint32_t. append() becomes a single emplace_back. The appenders then always fill their words, and m_layouts is accessed with . instead of ->.

The callers need changes too. THREAD_TEMPLATES drops its writing() checks, so target() is called unconditionally, set_cram_delays always runs and cnoc_len always computes the real length. copy_out can take the template vector directly. The comments on TEMPLATE_RULES and TEMPLATE_WORDS that mention counting should go. Whatever code used to build a counting sink to size the descriptor now has to build the real sink first and size the descriptor from count(). That probably means the sizing code needs the header layouts and words earlier than it did, and I still need to check where that sizing happens. One thing to watch is at(), which returns a reference into m_templates. Any reference held across later appends could be invalidated by a reallocation. Fill-ins should go through at(index), as the comment suggests.

A test should check that the descriptor's template count equals the number of 24-byte templates copied out for each block kind: CRAM, including the delay fill-ins, ERAM, QB ERAM and head-only threads. It should also check that the template bytes are unchanged from before.